Reading a step file currently opens it twice: once through its own read-only handle for the damage check and the table and column lookups, and again by attaching it to the fresh database to copy the rows. The damage check therefore runs on a different connection from the one the rows are read through. The value screen also builds one SQL condition per column, so a wide table makes a long statement that is costly to prepare. The reader should open the file only once, through the attach, check it there, and screen values cheaply. It must refuse exactly what it refuses today.

Today `CStepRowCopier` takes a `CDaoDatabase` for the source besides the target. Its constructor lists table names from `sqlite_master` through that handle, and `SourceColumns` runs `pragma_table_info` through it once per table. The reader opens the file with `OpenUntrusted` and runs `PassesQuickCheck` on that handle before `FillFreshStep` attaches the same path to the fresh database. `CheckRows` turns each column into `NOT (...)` built by `AcceptedInSql` and joins them all with OR into one WHERE clause.

So there are two connections to one untrusted file, and the quick check vouches for the one that never reads the rows. Since `AttachSource` already attaches the file under `EXCHANGE_SOURCE_SCHEMA`, I can do everything through the target. After the attach I run `PRAGMA exchange_source.quick_check` and accept only a single row reading "ok". Then I read every table's columns in one statement that joins `sqlite_master` with `pragma_table_info(m.name, schema)`, lower-casing both names into a hash of sets. `type = 'table'` still leaves views out. That hash replaces `m_sourceTables`, the table-missing test in `CopyTable` uses its keys, and `SourceColumns` becomes a const lookup. Either failure reports "it is damaged", as the reader did before.

For the screen I could keep generating SQL text, but its length grows with the column count, and that drives the prepare cost. Instead I register a scalar function `suspect_row` on the target's `sqlite3*`, taken from `driver()->handle()` after checking that its type name is "sqlite3*". It gets a string with one letter per column, made by `ScreenCode`, and then the values. I register it with `SQLITE_DIRECTONLY` so only the copier's own statements can call it and nothing in the attached file's schema can. This sits alongside the existing `trusted_schema = OFF`. It is also deterministic. If registration fails, `AttachSource` fails with "the check of its values cannot be set up" before attaching.

The function must stay a superset of what `ValueProblem` refuses, because only the rows it flags are read and then judged exactly. NULL always passes. Integers must have integer type and fit in the 32-bit range. Row keys must be above 0, and item keys must not be 0 or -1. Reals accept integers, or floats that are finite, which matches the old ±9e999 bounds. Text255 needs text of at most 255 encoded bytes. Bytes are never fewer than characters, so long multi-byte text may be flagged and then accepted by `ValueProblem`, which is fine. Memo needs text. If the code string's length doesn't match the value count, I treat the row as suspect rather than skip the check.

The header changes as well: an explicit constructor taking only the target, the hash member, and the two new private helpers. In the reader, `FillFreshStep` drops its file parameter, and `BuildFresh` stops opening the file and quick-checking it, leaving only `fresh.Create` and the fill. Including `sqlite3.h` means the build has to link the same SQLite that Qt's driver uses. That still needs a look, because a second copy would make the handle meaningless. Separately, the exchange writer now checks its values with `ValueProblem`, so the writer and the reader agree on what is refused.

Tests should pin the refusals that run through the new screen: a row key of 0 gives "OperationID 0 is not a valid id", text in an integer column gives "not a whole number", and a blob in a memo gives "not text". A row with a fractional real, a negative plain integer and wide text near the limit must be accepted. A damaged file should still be reported as damaged.